The own-recipes window (TFRezepturEigen) shows stale data when several stations share one database. Recipes another station adds or edits there do not appear until the window is reopened. When another station changes a price, the cost line keeps showing the old cost. The window should follow the other stations' changes to the own-recipes table and recompute costs when prices change. A recompute the user did not ask for must never open an error dialog. It also must not use up the one-time error report the user would otherwise see. This matches the standard-recipes window.

At the moment the constructor opens ADOQuery1 with a bare open(), which works on the program's default connection. After that nothing refreshes it. AppState now carries a database() and an optional changeListener() for a shared database. So the first thing I do is open the query on m_state.database(). Then I attach a ChangeFollower to ADOQuery1 for the own-recipes table, keyed on the recipe name, so rows other stations change are picked up. For prices I connect to ChangeListener::tableChanged. When the table name matches prices case-insensitively and KostenAnzeigen is set, I recalculate. The listener may be null for the local file, so the connect has to sit behind that check.

The hard part is errors. recalculate() throws an AppError when the total text is bad, and it records m_reportedTotal so the same failure is not reported twice without the button. A background recalculation must stay silent. That is why I wrap it in Guard::Quiet, which suppresses the dialog inside Guard::run. It must also not set m_reportedTotal. Otherwise the user's next recalculation on entering the box would count as already said and return early. So inside recalculate I record the text only when not Guard::isQuiet(). TFRezeptur handles the same case by resetting m_failedTotal in its own quiet path. Here the quiet guard is the natural hook, because recalculate already has the fromButton distinction.

A test should cover three things. A price-table notice with costs on recalculates without any dialog. A failing total under quiet leaves m_reportedTotal untouched, so the next user-caused recalculation still reports it. Notices for other tables, or any notice while KostenAnzeigen is off, do nothing.